Schedule money cells hold amounts as floating-point values, with fractions of a yen and float/double conversions along the way. The rest of the schedule code is moving to whole-yen integer money. This test must follow that move, so that it still checks the scrapped-asset year the same way.

The assets-that-left-the-business test works out the expected amount for the leaving year. It reads the full year's amount by checking whether the Money kind is Number and taking its double value, treating every other kind as 0. It then compares year.amount.value directly with a double and keeps the prior book value as a double. Money::value is becoming a std::int64_t, and yen() now returns the whole-yen value for a Number and 0 otherwise. So I can take fullAmount from full.amount.yen(), which folds the kind check into one call.

The expected figure still comes from std::ceil on a proportional share, so it stays a double. I cast year.amount.value to double when comparing against std::min(expected, fullAmount). The book value before the year, either 1000000 or the previous year's bookValue.value, becomes std::int64_t. That keeps the check that the book value falls by exactly the amount as pure integer arithmetic. The test should still pin down the months, the capped proportional amount, the book value reduction and the Scrapped remark.